The slow-down scrollbar has no caption, and its accessible description only says "Moves right for a slower animation". Nothing tells a sighted user or a screen-reader user how long a run actually takes at the current setting. The scrollbar should explain itself: a tooltip, also read out as its accessible description, that gives the approximate duration of a run at its position, up to about two minutes at the right end.

Today Pacer's constructor works out pausePerColumn_ inline. It clamps the slow-down to kMaxSlowDown, treats non-positive values as zero, and multiplies by 1000/3 to get nanoseconds per column, since each countdown step is about a third of a microsecond. The tooltip code needs that same figure without building a Pacer, which takes a frame interval and a start time. So I am moving the formula into a file-local columnPause helper and having the constructor use it. That keeps a single source of truth. I am also adding a static Pacer::sweepPause(slowDown, columns) that multiplies by the column count and rounds with llround into a Duration. Copying the constant into the tip code would let the two drift apart.

Edge cases: zero or negative slow-down gives a zero pause, and values above kMaxSlowDown clamp, so the right end reads as a bounded duration. Elsewhere, the tooltip text needs a new module wired into MainWindow, and the scrollbar's fixed accessible description has to go so the tooltip can serve as the description. The tests should pin down the exact tip text at the start, in the middle and at the right end, and check that accessibleDescription matches toolTip.